The cached local zone offset used by the time-of-day functions is a plain global. bksgettimezone reads and fills it, and ResetZoneCache clears it, and these can run on any thread. Two threads asking for the zone at the same moment race on that variable, which is undefined behaviour and gets flagged by thread checkers. The cache should be usable from any thread without a data race. Its results must not change: the zone read on first use still holds for the life of the process.

Today g_zoneCache is an int32_t that starts at kZoneNotRead. bksgettimezone returns the cached value if it is set. Otherwise it calls mvos::ZoneOffset on mvos::SystemTime(), stores the minutes or ERR_TN_NO_TIME_ZONE in the global, then reads the global again to return it. ResetZoneCache writes kZoneNotRead back. Concurrent callers can read and write the same int at once. The function also re-reads the global after storing it, so a reset on another thread at that moment could make it return kZoneNotRead. The value is a single int32_t and nothing else depends on it, so I make it a std::atomic<int32_t> with relaxed loads and stores. No other data is published along with it, so ordering is not needed. A mutex or std::call_once would also work, but call_once cannot be reset, and both cost more than the case needs. Two first readers may both call ZoneOffset, but they compute the same result, so the duplicate store is harmless. I note this in a comment on the global. The function should work on a local copy: load once, compute, store, and return the local, never the global again. g_hourOffset stays as it is; it probably needs its own look later. A test should check that parallel first calls to bksgettimezone agree and are clean under a thread checker, and that ResetZoneCache causes a fresh read afterwards.